The trace device's SetTexture accepts a texture from any pool, so it happily binds a texture created in D3DPOOL_SYSTEMMEM. Real Direct3D 9 cannot sample system-memory textures. Under strict rules, binding one should fail with D3DERR_INVALIDCALL and leave the previous binding on that stage untouched. That way traces catch this mistake instead of recording a call that would misbehave on hardware.

Right now SetTexture records the call, maps Stage through traceSamplerSlot, rejects only an out-of-range slot, and then rebinds state_.textures[slot] to whatever pointer it was given. Nothing looks at the texture's pool. Each concrete trace texture type (TraceTexture, TraceCubeTexture, TraceVolumeTexture) carries a pool, but the call only receives an IDirect3DBaseTexture9. So I'll add a small helper that dynamic_casts to each of the three and reads pool(). It treats only D3DPOOL_DEFAULT and D3DPOOL_MANAGED as sampleable. The helper should start from DEFAULT so that nullptr, which is a legitimate unbind, and any object that isn't one of our types still pass.

The check sits behind ctx_->strictRules, like the other strict validations, and runs after the slot check but before rebind. A rejected call then leaves the old binding and its reference count as they were, and the failure is still recorded through logged(). The test should bind a valid texture to stage 2 and create a 4x4 SYSTEMMEM texture. It then checks that SetTexture(2, staging) returns D3DERR_INVALIDCALL and that state().texture(2) still returns the original texture. Finally, the usual live-resource count should hold after cleanup.